The start-up benchmark does not start the program the way the real program does. It measures only a first start and a start on an empty database, and it never registers the call log, contacts and billing parts of the build. So it misses the work those parts add to start-up, and it says nothing about how start-up behaves with a large call log. I want the benchmark to register whatever the build includes, as the program entry does. I also want it to measure a start on a call log of a million calls, so that slow start-ups on real installations show up here.

The benchmark's main currently defaults to the offscreen platform when none is set, creates the QApplication, turns off quit-on-last-window and runs the benchmarks. Nothing in it registers subsystem services. The two existing cases, the first start and InicioComBancoVazio, therefore time a start-up with no terminal, records or billing services. The real entry registers those services when the build has them, so the benchmark measures less than the program actually does. The header comment describes only those two starts, and it has to be rewritten to cover the new setup.

First I will make main mirror the program entry. After the QApplication exists, and under the same VEK_COM_TERMINAL, VEK_COM_RECORDS and VEK_COM_BILLING conditions, it calls RegistraServicosTerminal, RegistraServicosRegistros and RegistraServicosTarifacao. Each needs its own include, guarded by the same condition, so a build without a subsystem still compiles.

Second comes the timezone problem. The Clock header now notes that Qt 6.4 re-reads the zone files for every local date-time when TZ is unset, and that this makes rating a call about 8 times slower. The program entry and the rating benchmark both call Clock::fixSystemZone before the application object. A start-up benchmark that builds and reads a million dated calls would otherwise be dominated by that cost and would not reflect the program. So the call goes here too, before QApplication. It does nothing when TZ is already set or when /etc/localtime does not exist.

Third is the large log. I could record the calls through the terminal's own path, classifying and rating each one, but for a million rows that makes setup far slower than the measurement. It would also time rating rather than start-up, which the rating benchmark already covers. Instead, gravaChamadas opens the DADOS database, brings the general tables and the call table up to date, and inserts directly into CHAMADAS with one prepared TXQuery inside one Transaction. It commits and closes the database before the measured starts. The rows vary enough to look real: every third call is received and the rest are made, made calls get the DDD category, a carrier, an area code and a cost, and trunks, extensions, numbers and durations cycle. Each call is one minute earlier than the one before, counting back from Clock::now, so a start-up that looks at recent calls finds some. At a million minutes the oldest call is well over a year old.

Then come the edge cases. The whole case only makes sense when the terminal is built in, since the table and the call enums come from it, so it sits under VEK_COM_TERMINAL. The first start on a new folder creates tables, and that must not count. So one iniciaJanela runs before the timed loop, just as the empty-database case probably does. The existing helpers configura and iniciaJanela are reused. The scripted answerer stays in scope, so no question can block. Iterations are fixed at 10 because each start reads a big database. The call count goes into a "chamadas" counter so the results carry the size.

For checking, the existing start-up tests must still pass with the registration order unchanged. I will also check that the benchmark runs in builds with and without each subsystem. Finally, I want to confirm that the million-call case finishes, and that a start-up on it differs visibly from the empty-database case.